The HUD box works out where its caption and image belong, but neither one appears on screen. When a HUD shows "Loading…" or a success icon, the user sees only the background box and the spinner. The text and the picture are missing, even though the HUD's own layer state holds them and they show up when the layers are inspected. The HUD should draw its caption (bold, white, centred, wrapping over several lines) and its image wherever its layout puts them. This should hold when it first appears, whenever it updates, and after it resets. Otherwise HUD messages are invisible to the user.

At the moment CommonHudView keeps its visual state in plain data holders: backgroundLayer_, captionLayer_ (caption text and frame), and imageLayer_ (contents and frame). The only real subview is the activity indicator. applyWithMode fills in those layers and calls placeIndicator on appear and on update. reset clears imageLayer_.contents and captionLayer_.caption. Nothing ever carries these values into something that draws, so a rendered picture of the HUD has no text or image. The background colour and corner radius also stay on the layer, and the view's own background is set to nullopt in the constructor.

I'll add two real subviews, a platform::Label for the caption and a platform::ImageView for the image, and build them in the constructor next to the activity indicator. The label is styled once: bold system font of size 14, white text with a black shadow at offset {0, 1}, centred, unlimited lines with word wrap, and no background. I considered drawing everything in a custom paint routine, but that would duplicate text layout the Label already handles. Real subviews also let tests and screen descriptions find the caption by its text.

A single showLayers method copies the layers into views. It sets the background colour and corner radius from backgroundLayer_, the label's text and frame from captionLayer_, and the image view's image and frame from imageLayer_. The label is hidden when the caption is empty, and the image view is hidden when there is no contents. I call it after placeIndicator in the appear path and in the update path, so frames are already final. I also call it at the end of reset, so cleared content doesn't linger on screen. The header needs the new includes, members, and a private declaration. I'll add public accessors to the two views so tests can check their text, hidden state and frames. Tests should check that a caption shows up after appearing and after updating, and that it is gone after reset. They should do the same for the image.